The community features (news, events, usage ping, feedback, log upload) are moving onto the launcher's single HTTP client. Two things are missing from it. It cannot make a request that bypasses the environment's proxy, and the community calls must connect directly. After a failure, callers also cannot tell whether the request may have reached the host or surely never did, so they cannot decide safely whether to retry or fail over.

Today `HttpClient::send` always lets libcurl take proxy settings from the environment. It reports status, headers, and failure kinds like timed_out and cancelled, but nothing about whether anything went out. I'll give `HttpRequest` a `direct` flag. When it is set, `send` passes CURLOPT_NOPROXY "*". That overrides http_proxy and no_proxy for this one handle without touching the environment, which other requests still honour. For the outcome, I'll fill `request_sent` right after `curl_easy_perform`. Any nonzero response code means it went out. Otherwise it counts as sent only when CURLINFO_PRETRANSFER_TIME_T is positive and the error is not a resolve failure, a connect failure or a TLS connect failure. I exclude those codes explicitly because pretransfer timing alone could be misleading on those paths. The rule leans toward "sent" when in doubt, since a wrongly claimed "not sent" could repeat a request the host already acted on.

Tests should pin down three cases. A closed loopback port gives request_sent false. A silent port that accepts and never answers gives timed_out and request_sent true. A served error status gives request_sent true. A test should also set a dead http_proxy and show the plain request fails while the direct one succeeds. The header comments need updating, and the community call code probably needs a look to use both.